When a status screen's time-out runs out, nothing useful happens: the timer simply stops and the form stays on the old status. Instead, the reader should be asked whether they are still there, and that prompt should run under its own time-out.

Right now the Timer_TimeOut handler only disables the timer when it fires. The existing test reflects that. It checks Enabled() just before the deadline and again just after, and the comment says the handler stops it. So a status such as 2 stays on screen indefinitely once its time-out elapses. The missing piece is the handler's action. On firing it should call ShowStatus with 13, the "are you still there?" status, rather than only stopping the timer. Going through ShowStatus means status 13 picks up its own time-out through the same path every other status uses. I don't want to special-case the timer here.

The test should stop looking at the timer's enabled flag. That flag is no longer a meaningful signal, because showing 13 probably re-arms the timer. It should check State.Current instead. A second ShowStatus(2) at 4000 restarts the clock, so at 4999 after that call the state is still 2. One more millisecond moves it to 13. What should happen when status 13's own time-out expires still needs a look.